A window whose layout folds an area away at first still builds every widget when it opens. An example is a main window's advanced settings frame, which has a layout of its own. Opening the window pays for controls the user may never unfold. Such a window should open without building the folded area. The area should be built the first time one of its controls is shown or asked for. Tests that look up controls or check for missing ones must still work. Access keys must stay the same before and after the area is built.

Today the constructor looks up every control the logic names with findChild. It binds each one it finds and records the rest in missing_. Then it walks every child widget. Along the way it notes the "frame..." containers that are not controls, and it takes focus off plain QScrollAreas. WrapInScrollArea notes the scroll boxes that can yield height on a low screen. ArrangeKeyboard sets Tab order, buddies and access keys from VisualOrder. All of this assumes the whole widget tree exists from the start. If a window's layout leaves an area as an empty holder with a layout of its own, keyed as the kind plus "_" plus the holder's name (such as "frmMain_frameAdvanced"), its controls would simply land in missing_.

Instead I want the constructor to collect those layouts by prefix from the layouts map. It should find each holder by name, hide it, and remember the holder with its setup function as a part. Controls not found while parts exist go to pending_ instead of missing_. If the logic already marks one of them visible, which happens when the advanced settings were left open, the parts are made right away. Making parts runs each setup into its holder. It then looks up and binds the pending controls, and any that are still absent become truly missing. The walk over children moves into an AdoptWidgets(root) helper. It skips widgets already in containers_, so it can run again on a new part without duplicating entries. The yielding-box scan moves into NoteYieldingBoxes(root) for the same reason.

The public accessors change meaning. controlWidget should make the parts when asked for a pending control, so it loses its const. Internal callers such as VisualOrder, FirstField and rowControlWidget must not trigger a build, so they get a const BoundWidget that only looks in the bound map. missingControls also makes the parts first, or the test that checks there are no missing controls would pass vacuously. I am making all parts at once rather than one at a time, since there is one setup per holder and usually a single part per window. That keeps the bookkeeping simple.

Access keys are the delicate part. If the keys are chosen only from existing widgets, they shift once a part appears. To avoid that, ChooseAccessKeys feeds in the pending controls as requests for the widgets they will become. Buttons get rank 0, labels, check boxes and frames get rank 1, options get rank 2, and all of them are marked as folding. The entries have null widgets, which are skipped when keys are stored. After a part is made while the window is live, Tab order, buddies and keys must be redone. So ArrangeKeyboard splits out ArrangeFocus, leaving the one-time factory install and undo/redo actions outside it. A built_ flag tells MakeParts whether the constructor will still apply state and arrange things itself, or whether it must do that for the new controls on its own.

Tests should cover several cases. A window with a part opens with the holder hidden and the part's controls unbuilt. Asking controlWidget for one builds the part and returns a widget that reflects the logic's state. missingControls stays empty. Access keys are identical before and after the part is made. A control visible from the start builds the part in the constructor.